The main window of the Qt port has no real start-up or shutdown behaviour yet. The ".vsk association" checkbox on the Advanced page is a dead control: it does not show whether the association exists, and ticking it does nothing. Launching with an automatic run (veskwin -a FILE) does not start the job. If the file is missing, nothing tells the user. Closing the window does not save the options for the next start. The window also does not take the saved zoom size or the Qt language. All of this should match the desktop program's behaviour, and an automatic run should end the program and leave the settings untouched.

Today, buildAdvancedPage creates the "kanrenChk" checkbox with only a name. A comment says the association belongs to the desktop and not to the settings file. Nothing reads the box's state and nothing reacts to it. closeEvent only refuses a close while a run is going, using its own check of m_worker and the phase. Otherwise it closes without saving anything and without telling anyone the program should end. loadSettings applies the options and the progress window layout, but never resizes the main window for the loaded ZoomPercent. retranslate does not switch Qt's own strings to the current language.

For the association, I'll add two entries to Services, beside chooseFileToOpen and chooseFileToSave. associationAtStartup reports whether the association exists, refreshed in case the program has moved. associate writes or removes it and returns an error text, empty on success. Services::system fills them from refreshAssociationAtStartup and vesk::associate. Putting the desktop calls behind Services keeps tests from touching the real registry or desktop files, which would be unacceptable. The toggled handler calls associate. On failure it shows a warning and puts the box back under a QSignalBlocker, so the revert does not call associate again. If the service is unset, the handler does nothing.

Start-up gets a single entry point, startUp(StartupRequest). It loads the request's settings file, and an empty path means the program's own file. It then sets the association box with signals blocked, because setting it from the desktop's state must not write anything. After that it calls retranslate and clears AutoRunChk. If the request says the auto-run file is missing, it warns with kFileNotFound and runs nothing. If an auto-run is requested, it ticks AutoRunChk and calls start(), and unticks the box if start refuses. autoRun() reads that box. I'm using the box rather than a separate flag so the state is visible in one place.

On close, a running job still stops and the close is refused. I'll switch that check to runInProgress() to avoid keeping two versions of it. When the close goes through, the options are saved to the program's own file (saveSettings with an empty path) unless this was an automatic run. Then I wait for the worker, let QMainWindow close, and emit a new closedForGood signal that the application can use to quit. Making this a signal rather than calling quit from inside the window lets tests watch for the end of the program without the process exiting.

In loadSettings, when the loaded zoom differs from m_zoom and the window is not maximized, I'll resize it to the base client size scaled by that zoom, so the saved size comes back. retranslate will call applyQtLanguage first, so standard dialog buttons follow the language as well.

Tests should cover these cases. An automatic run on a job file finds the duplicate pair, hides the window, emits closedForGood, and leaves no program ini behind. An automatic run whose file is missing shows the not-found message, leaves autoRun false, and never shows the progress window. A close during a normal run is refused and does not emit closedForGood. After the run ends, the close succeeds, emits the signal and writes the program ini. The association service still needs checking with a fake to confirm a failure reverts the box.